The encoding methods (password-free swap, password cipher, and the combination of both) appear as bare numbers 1, 2 and 3 in many places across the GUI, the command line and the engine, and some files keep their own private copies. One authoritative, named set of method codes should be shared everywhere, so that all parts stay consistent and the code reads clearly.

In RunCommand the Request struct defaults Method to a literal 3. Prepare sets the method from the three radio buttons with 1, 2 and 3, and derives needs_password from Method != 1. The same literals appear in the main form's button group, in the engine's Job helpers, in the RunJob range check and in the stages. Elsewhere, files keep their own private constants, such as kCipherMethod, kComboMethod and kSwapMethod, beside kEncode and kDecode in the engine header. Nothing ties any of these together, so a typo or a renumbering in one place would quietly break decoding of a file written by another.

I will put named codes for the methods, together with kEncode and kDecode, into one engine header and refer to them everywhere. Here that means engine::kMethodSwap, kMethodCipher and kMethodCombo. Moving to an enum class is tempting, but Method is an int16_t that is checked against a numeric range, stored in file headers and passed as QButtonGroup ids. Plain int16_t constants keep those values and the range check exactly as they are. This is a pure rename of values, so the existing encode and decode tests should still pass. A small test could also pin down that the codes stay 1, 2 and 3, since files already encoded depend on those values.